The main window class carries every long-lived program window as its own public member. That covers the settings-hosting windows, the calibration and autocalibration helpers, the frozen-frames and settings-readout windows and the big gauges menu. It also carries the code that creates, links, closes and refreshes them. This bloats the main window, its header and its includes, and tests reach into those members directly. These windows should be owned and managed together in one place, reachable from the main window. Behaviour must not change: the same editors in the same host panels, the same closing on re-identification, the same gauge menu.

Today TFrmGui holds a raw pointer for each long-lived window, such as FrmAkWtr, FrmWpg, FrmUstawieniaAA, FrmUstawieniaDzwieku, FrmOpoznieniePrzelaczenia and FrmSzybkiStart. FormCreate allocates them one by one, and PodlaczOkna links them up and adds their menu items. Identyfikacja closes the settings windows through an inline initializer_list of those pointers. OdswiezMenuWskaznikow rebuilds menuWskazniki from m_parametry, skipping hidden and OBD-sourced parameters and wiring each action to PokazDuzyWskaznik. UtworzKontrolki maps Rodzic values like OpoznieniePrzelaczenia and UstawieniaAA to panels inside those windows through the pointers. The map chart colour fields also sit on the main window. All of this belongs to the windows, not to the main form, and it drags a long list of forward declarations and includes with it.

I am moving this into a single OknaProgramu object held as m_okna and exposed through Okna(). It gets accessors such as OpoznieniePrzelaczenia(), UstawieniaDzwieku(), UstawieniaObrotow(), SzybkiStart(), UstawieniaAA() and Wpg(). It also takes over the operations: ZamknijOknaNastaw, OdswiezMenuWskaznikow and PokazWpg. I could leave the pointers public and only shift their construction, but then callers and tests would still depend on a dozen members. An owner object with accessors keeps construction order and wiring in one spot, such as the OnKomunikat lambda of the AA window and the beeper test of the sound window. The gauge-menu code moves as it is, including ZostawTekst on each action so a language change still renames it by Tag.

Ordering is the edge case that matters. UtworzKontrolki must run after m_okna exists, because the parent lambda dereferences it without a null check. The old code dereferenced the window pointers without a null check too. The new accessors probably always return a built window, so I need to check that FormCreate builds m_okna before the controls. The same holds for NastawaZapisana, where the old FrmWpg null guard goes away and m_okna->Wpg()->isVisible() is called directly. The header loses the moved members, the stale duplicate forward declarations and the colour fields, which need a new home that I still have to pick. FrmUstawieniaWykresu and FrmUstawieniaWykresow stay on the main window as the oscilloscope's windows. Files that used the removed includes now include OknaProgramu.h.

The existing kontrolki test, which checks every setting editor's host panel and order, should switch to g.Okna()->…->Panel1 and GridPanel1 and keep passing unchanged. That pins down that editors 38, 180, 181, 178 and 187 still land in the same windows. It is also worth a test that re-identification hides an open settings window and rebuilds the gauge menu without OBD or hidden entries.